The sample browser code is full of bare numbers whose meaning you have to look up elsewhere. There are scene bits such as 1 and 2, screen object indices such as 1 and 2, slider ids such as 5 and 77, and sort-mode values 1, 2, 4 and 8. A reader can't tell which scene, object or slider a call refers to without cross-checking other files, and a wrong digit would go unnoticed. I'd like the browser to refer to these by name, consistent with how the scene switching and arrangement code name them. Behaviour must stay exactly the same.

The browser file passes literals everywhere. IsSceneVisible is called with 2 for the sound scene and 1 for the main scene. p.screen.Objects is indexed with 1 for the browser area (blitted and invalidated in SButt and at the end of ShowGroupPage) and 2 for the button area that ShowGroupPage lays out. SetSliderAndState and ReglerSetAdderOf take 5 for the vertical scroll slider and 77 for the horizontal one. The sort modes appear as 1 in groupSamples and as the table {1, 2, 4, 8} in ShowSampleMenu. The only record of what those four mean is the comment on Library::SortMode.

The surrounding code is moving to named constants. Scene switching uses kSceneHaupt, kSceneSound and kSceneMatrix along with button names like B_HYPER. The arrangement view uses P_TRACKS, P_TSDROP, S_RULER and R_HSCROLL, and calls SetSliderAndState(p, R_HSCROLL, ...) where it used 77 before. The browser should follow the same vocabulary. Otherwise one slider is R_HSCROLL in one file and 77 in another, and a search for its users misses half of them.

For sort modes I am adding an enum next to Library, SortModes with kSortImport = 1, kSortAlphabetical = 2, kSortHarmonic = 4 and kSortLength = 8. The default becomes kSortImport and the comment points at the enum. I keep SortMode as a plain int rather than an enum class, for two reasons. ChooseSortMode and ResortGroups take int, and the values are bit-like (1, 2, 4, 8), so they may be stored or compared as ints elsewhere. An unscoped enum with an int base lets every existing use compile unchanged while the literals disappear. ResortGroups gets the same treatment: its mode == 1, mode != 2/4/8, mode == 8 and mode == 4 checks become the named modes. The menu table in ShowSampleMenu keeps its order (import, alphabetical, harmonic, length), so popup choices 0 to 3 still map to the same modes.

The object and slider names (P_BROWSER, P_BUTTONS, R_VSCROLL, R_HSCROLL) and the scene names come from the program's objects header. This file probably gets them already through existing includes, but I should confirm that and add the include if not, as the scene file does. I need to check each constant's value against the literal it replaces: P_BROWSER must be 1, P_BUTTONS 2, R_VSCROLL 5, R_HSCROLL 77, kSceneSound 2 and kSceneHaupt 1. A mismatch would silently blit the wrong area or move the wrong slider. The coordinate indices c[0], c[8] and so on, the 32767 and 32768.0 slider scaling, the adder 667 and the group 9 reversal are not object ids, so they stay as they are.

I leave some things alone. Only the import order is reversed for group 9. SButt's range check on group and SlotPicture(p, 1) are also untouched. The number 1 in SlotPicture is a picture slot, not an object index, and renaming it would be a different question.

Nothing should behave differently, so the tests are regression pins. For each mode in the menu table, ShowSampleMenu followed by ChooseSortMode should give the same DisplayOrder as before. groupSamples for group 9 should still come back reversed only in import mode. ResetBrowserScroll should still set the vertical slider to 32767. ShowGroupPage should still do nothing beyond recording the group when the sound scene is hidden, and should set the horizontal adder to 667 only when the main scene is visible. A compile-time check that the enumerators equal 1, 2, 4 and 8 would guard saved SortMode values.